Comparing a line with its neighbours in the line tree is slower than it should be on long, detailed lines and on dense layers. Every point probed while measuring how far two lines run together is checked against every nearby segment of the other line, even segments that are only close to some distant part of the line. Stretches no longer than the tolerance are also measured, though they can never count. I want the same covers reported, but each probe should consult only the segments that can matter there, with less setup repeated for every neighbour.

For each neighbour the tree returns, `TLinComparator::DoIt` builds a fresh `DistanceProfile`. It walks the line's segments and uses `CapsuleRange` to find the abscissa range where each segment of the other line comes within `tol`. That range goes into `found`, and the other segment goes into the profile with `AddNear(q0, q1)`. The profile also gets the containing segment's two end abscissas and any feet of the other segment's ends as marks. `Ready` then sorts the near segments with a `std::tie` comparison, removes duplicates, and sorts the marks. `Together` walks in from both ends of a merged stretch. At each step the private distance query takes the minimum over all near segments, wherever along the line they were found.

That minimum over everything is the cost I want to cut. A near segment only matters between the abscissas where its capsule test passed, and outside that range it cannot be the closest one within tolerance. So I will store `From` and `To` with each near entry, taken straight from the interval just pushed onto `found`, and skip entries whose range does not cover the probed abscissa. Once each entry has its own range, the dedup step has to go. The same other segment can legitimately appear twice, near two different segments of the line with two different ranges, and merging them would drop coverage. This also lets me delete the `<tuple>` include.

The marks change too. I no longer want to push the containing segment's ends for every near pair. Instead, `Ready` adds the boundaries of every segment of the line plus the line's end, then sorts. Covering the whole line is a little more than before, but it is the same set for every neighbour, and it guarantees the walk always stops at vertex changes. The feet of the other segment's ends are still added as they are found.

I also stop building the profile inside the neighbour loop. One profile is created before the query and cleared per neighbour. `Clear` empties both vectors and resets a `ready_` flag, so the buffers keep their capacity. `Ready` becomes private and runs lazily from `Together`, which therefore loses its `const`. That is fine because the only caller is the `flush` lambda, which captures by reference. It also means a neighbour whose `found` stays empty never pays for sorting. I could have kept an explicit `Ready` call after the scan, but the lazy flag makes it impossible to forget after a `Clear`.

In `flush` I add a cheap guard: a merged stretch no longer than `tol` cannot return a `Together` greater than `tol`, because `Together` is bounded by the stretch length. So I skip the walk there, and the reported covers should not change. The edge cases to watch are an abscissa exactly at a shared vertex, where the inclusive `>=`/`<=` bounds keep entries from both adjacent segments. A degenerate range where `From` equals `To` only counts at that single point. And an empty `near_` still gives infinity, just as before.

A test should show that covers are unchanged on a case where two lines run together for longer than the tolerance and then diverge. Another line should touch for less than `tol` and must not be reported. A line that folds back on itself is worth including too, so that a segment of the other line is near one part of it but not another, and only the genuinely shared stretch is counted. It would help to compare against the previous results on a real layer, if one is at hand.